Producing a JPEG representation of an image currently allocates a full-size RGBA buffer for the whole picture and clears it before rendering into it. For large photos this is a lot of memory, and the clearing work is wasted because every pixel is overwritten anyway. The representation should be produced while holding only a few rows of the picture at a time, still overlapping rendering with encoding. Failures during rendering or encoding must still be logged and return nothing, without hanging. The output should be the same JPEG as today.

Right now `JPEGRepresentationOfImage` builds a `RasterRGBA8` for the entire region with `makeRaster`. That costs width × height × 4 bytes up front, and the memory is cleared before use. A renderer thread fills the raster in bands of `max(64, (height + 7) / 8)` rows and advances `rendered` as it goes. `encodeJpeg` runs on the calling thread with a callback that waits until enough rows are rendered. The two do overlap, but every row stays alive until the end, so peak memory grows with the picture even though the encoder only needs the rows it is currently compressing.

The fix is to stop handing the encoder a whole raster. I want an encoder I can start with the dimensions and settings, feed strips of rows to, and then finish. `JpegStripEncoder::start`, `write` and `finish` give me that shape. With it I can render into a small ring of band buffers: `kJpegBandRows` of 128 rows each, which is a whole number of the encoder's 16-row blocks, and `kJpegBandSlots` of 3. That caps memory at three bands of the row width, whatever the height. I allocate the ring with `make_unique_for_overwrite` so nothing is cleared, since every byte of a slot is rendered before it is read. I considered keeping the old callback-driven `encodeJpeg` and just shrinking the raster, but that encoder expects the whole raster to exist, so the buffer has to be reused explicitly.

The synchronisation becomes a bounded producer/consumer. The renderer renders band k into slot k % slots only once `encoded > k - slots`, meaning the band that last used that slot has been written out. The encoder waits for `rendered > k`. Counting in bands rather than rows keeps both conditions simple. A `stop` flag covers failures in both directions. If rendering fails, the renderer records `failure` and sets `stop`, and the encode loop wakes, sees `rendered <= k`, and breaks. If a `write` fails, the encode loop records the error unless a render error is already there. After the loop I always set `stop` and notify, so a renderer blocked waiting for a free slot wakes and returns before `join`. Without that last step a failed encode would deadlock.

Edge cases: when the height is under 128, `band` is the height and there is one band. When there are fewer bands than slots, `slots` shrinks so I don't allocate unused buffers. The last band is usually short, so `write` gets `min(band, height - k*band)` rows, and the encoder presumably has to accept a final partial strip. I still need to check that it does, and how a zero-height region is handled before `band` is used as a divisor. The band-to-image-rect mapping keeps the old flip, because buffer rows run downward and the image's y runs upward. `finish` is only reached when no failure was recorded.

The error paths also change a little. `start` can now fail, so I log that with the `what` prefix and return nothing. Encode failures used to be logged as "JPEG representation failed"; they now go through the same `what`-prefixed message as render failures, which is more consistent. The ICC profile and the options in `jpeg` are passed to `start` unchanged.

Tests should pin down that the JPEG bytes, or at least the decoded pixels, match the previous whole-raster path. They should cover heights below 128, exactly 128, just above a multiple of 128, and enough bands to wrap the three-slot ring several times, with widths that are not multiples of 16. A render failure partway through, ideally once the renderer could be blocked on a full ring, should return nothing and not hang.